The reminder state decides on its own whether the program keeps running. It needs to know whether the tray was made, and it carries a launcher-put-away flag of its own. That mixes process-lifetime policy into reminder bookkeeping. The reminders should only report whether they need the process. The closing rules should weigh the tray and the rest.

Today ReminderState carries tray_made and launcher_put_away next to wants_refresh. keeps_running returns false unless tray_made and enabled are both set. If they are, it returns true when wants_refresh is set, when a refresh was asked less than kHandOverMs ago, or when there are slots. So whether a tray exists is state the reminders have to be told and kept in sync with, even though it is a closing-rule concern. launcher_put_away looks like the same kind of closing-rule state. Its uses elsewhere still need a look before it goes. I will drop both flags and rename the query to needs_process. The name says what the reminders ask of the closing rules, not what the program does. The logic stays as it was, minus the tray check. The closing rules, wherever they live, must now combine "a tray exists" with needs_process themselves, and every caller of keeps_running has to be updated.

The hand-over window is unchanged. If wants_refresh was passed on and the schedules never arrive, the answer becomes false at kHandOverMs. That is true at 59'999 ms and false at 60'000 ms. Once slots are handed over, the answer is true again. The test keeps these steps. It drops the tray_made toggling and the "no tray: never" case, because the reminders no longer know about the tray. A comment should note that without a tray the closing rules never keep the process for the reminders. Turning reminders off must still give false even with wants_refresh set.